Several GUI test files each carry their own identical copy of the helper that pins money and date formatting to "$" and "%d.%m.%Y", so these tests pass whatever the machine's locale. The copies can drift apart. I want one shared definition that every such test uses.

Right now the site view test defines UseFixedFormats in an anonymous namespace. It builds a TFormatSettings with CurrencyString "$" and ShortDatePattern "%d.%m.%Y" and passes it to SetFormatSettings. initTestCase calls it before UsePrivateSettings. The quotas test has a byte-for-byte copy inside its own anonymous namespace, next to RowOf. Any change to the expected formats would have to be made in each copy, and a missed one would make tests disagree about what a currency or date string looks like.

I am moving the helper into a shared FixedFormats.h in the guitest namespace and deleting the local copies. Each test file includes the header. The call is qualified as guitest::UseFixedFormats even though the files already have using namespace guitest. That keeps it clear where the function comes from, and it avoids ambiguity if a file still has a local one. The quotas file keeps its anonymous namespace for RowOf. The header needs a matching definition, probably inline or in a shared test source. Other test files may carry the same copy and still need a look. Behaviour should stay exactly the same, so the existing tests that compare "$" amounts and dotted dates are the check.